Some test and benchmark sources don't follow the project's formatting rules. A one-line `Sleep` body and some long calls and chains run past the column limit or sit on one line. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In this test driver, `Sleep` is defined entirely on one line. It should have its body on separate lines, like the other helpers such as `XdoKey`. The `Run(search, {...}, &exitCode)` call that builds the reference document wraps its initializer list in a way the formatter would not produce. I will put `search` on its own line and let the brace list and `&exitCode` follow as separate continuation lines. The arguments, their order and the exit-code check all stay the same.

The same formatting problem probably appears elsewhere. In the benchmark file, the `AddStep` call and the two `BENCHMARK(...)` chains run past the column limit. I will break the chains one call per line. I am not changing any logic, so no new test is needed. The existing tests and benchmarks should behave the same, and running the formatter again should report nothing left to change.